The formula editor lets someone type into a number row of the formula table (rows 7 to 21) any text that passes the formula trial, such as "2*3". The computation reads those rows as plain numbers and then refuses every later run, naming the row. The editor should refuse such a text in a number row before it reaches the table, and it should use the exact words the computation would stop with. Formula rows 1 to 6 keep accepting any formula that passes the trial. A table that is already saved with such a text should still be reported as before.

Today RigheFormule::leggi reads the 21 texts. When no damage is recorded yet and the row is at or past SogliaPioggia, it checks TabellaDanneggiata::numeroLeggibile. For an unreadable text it calls numeroNonLeggibile, which builds the message "Tabella … la riga N (Role) deve essere un numero, non "…"" itself. It does so only when the text compiles as a formula with no unknown name. Any other text is treated as damage at the record. The editor has no idea that a row is numeric, so "2*3" passes its trial and is saved. After that the computation refuses to run.

I want the editor and the computation to share one judgement and one set of words. So I'm pulling the decision out of numeroNonLeggibile into two public functions. rigaNumerica(riga) is true when riga is at least SogliaPioggia and at most NumeroRigheFormule. rifiutoDellaRiga(file, riga, testo) returns the refusal message, or an empty string when the text is acceptable. I could have exported numeroNonLeggibile as it is, but it takes a Formule and mixes in the damage-versus-typed distinction. That distinction only means something for a file already on disk. The editor just needs the refusal text. numeroNonLeggibile now receives the prebuilt message and returns it when the text compiles cleanly. Otherwise it still falls back to TabellaDanneggiata::alRecord. Its comment changes too: a formula in a number row is now either written by hand or left over from a table older than the editor's check. It can no longer be typed there.

About the edge cases. The upper bound matters: row 22 must not count as numeric, because it lies past what the computation reads. A blank text is readable as 0 by numeroLeggibile, so rifiutoDellaRiga returns empty for it. The editor's own blank-or-comma test comes first, so "" and "0,65" keep their existing messages. The message uses the text as passed. For " 1/0 " I expect the editor to trim it before calling, since the computation trims as well. That needs checking in provaRigaFormule. The loop keeps the first-damage-wins behaviour by testing m_danno.isEmpty() before anything else.

Elsewhere, ModificaFormule takes the row number and a prova override that calls provaRigaFormule, and whoever opens the editor has to pass the row. Tests should cover these cases. In row 7, "2*3" and "5a" are refused with the computation's message. "5", "0.65", " 7 " and "-2" are stored, and afterwards RigheFormule::leggi reports no damage. In row 6, "2*3" is still accepted. In row 22, "2*3" is not treated as a number row.